A theme file may legitimately carry arbitrary bytes after its closing brace, such as a trailing newline or leftovers from a Latin-1 editor with 0xFF or 0xFE in them. When a user loads such a file through the panel's X11 Load Theme dialog, the whole file should become the theme text. The host should save it with the project byte for byte, and a fresh instance should restore both the theme and every parameter value from that save. Nothing should be trimmed, re-encoded or refused along the way.

The panel sends the chosen theme file's entire contents as the theme text, and the kit writes that text into the saved state next to the parameter values. A file with bytes after its brace that are not valid UTF-8, especially 0xFF, probably trips whatever the stream format or loader treats as a marker or as invalid text. The theme might then get cut short, or the save might not reload into a new instance. The companion CLAP and VST3 tests cover 0xFF anywhere in a theme across paced reads. This one checks the same thing end to end through the real dialog.

I'll write a file whose valid JSON sets subBackground to blue and is followed by a newline, 0xFF 0xFE and other high bytes. Before opening the dialog, I push parameter changes that move several values off their defaults. Then I click kLoadButton, wait for "Load Theme", type "b" and Return, and tick until kPanelPoint shows 0x0000FF. That proves the JSON part parsed despite the tail.

The test then pins three things. First, StateText(texts, "theme") taken from the split kit stream equals the file bytes exactly. Second, a new ClapInstance loads the save and reports each changed parameter's value exactly. Third, saving the restored instance gives identical bytes. I compare values with EXPECT_EQ because they must come back whole, not approximately. The fix in the state code itself still needs checking against the other suites.